The resource-constrained loop parks candidates as certain to fail when they could in fact be placed, or could be placed at a later time. Two cases go wrong. A continuation of a split activity can be parked on a use-at-start resource that its first segment already drew, so under SPLITFLAG consumption is drawn wrongly. And a trial that parks on a spanning requirement is never visited again when its start would move to a later window. Parking must only happen when every later trial is sure to fail in the same way.

At the moment `gate_may_tell` accepts any requirement whose amount is above tolerance, whose gate tells, that has no shortage fallback and that is not an auxiliary of an alternated resource. A continuation (`ACT_CONTINUATION`) passes its trial by what is drawn at the start, and the first segment has already drawn that. So a shortage on a `RES_USE_AT_START` resource says nothing about whether the continuation fails. I exclude that case ("drawn before") from the requirements that may tell. In the same area, `TRIAL_MIN_SEGMENT` is 0x80 and is added to the trial flags. It probably overlaps an activity flag, which would make a minimum-segment trial read as a continuation's and the other way round. It needs to move to a bit that no activity flag uses, which is why the header comment changes with it.

In `parking_requirements`, the path that parks on the first certain failure (not `every`) just returns true. Under `req_schedules`, an activity with `ACT_HAS_SPANNING` that fails on a spanning requirement has a window that starts where the first of its requirements' own windows starts. When all of them run on resource calendars, that start leaves `now` once one calendar stops working. The trial would then move the start, so the candidate must be visited again from that time. I could push this into `fails_for_certain`, but that function answers whether this trial fails, not whether later trials do. A small helper that sets `*visit_by` from `first_window_at_start_until` keeps that question where the visit key is produced. If `visit_by` does not lie beyond `now + tol`, the start already moves, so I refuse to park and return false. When requirement schedules are off, the activity has no spanning flag or the node is not spanning, parking works as before.

The other changes that go with this probably include the overdue handling on stop or abandon and the SHOWFLOAT progress check in `options_keep_shape`. The key test is splittable activities under RESUSAGE 1 and 2, with 10 units and two activities that draw 6 each. The first activity finishes at 4, the second stays unplaced, and the final level is 4, so consumption is drawn only once.